When a question file can't be read properly, decoding it should refuse with "not loadable" unless the file actually decodes. Today only a hand-picked set of read faults is refused, so any other fault falls through to decoding. Only empty-payload and not-whole-questions files should still be shown as they decode.

At present `DecodeQuestionFile` switches over `read.fault` and lists the faults that make it return `CodecFault::NotLoadable`: Missing, Folder, Unreadable, TooManyLines, BadGroups and TooManyDecodedLines. Everything else, including None, goes on to the encoded check and decoding. The trouble is that the list says what to stop, so a fault kind added later, or one missing from the list, quietly passes through as if the file were fine. The cases that really should pass are narrow: no fault at all, and files whose payload decodes but which the loader refuses, namely EmptyPayload and NotWholeQuestions. Seeing those as they decode is useful.

So I'll invert the test. Any fault other than None, EmptyPayload or NotWholeQuestions yields NotLoadable, with `outcome.load` set to the fault and path as before. A comment will say why those two pass. Tests should check that Missing still gives NotLoadable with the path attached, that EmptyPayload and NotWholeQuestions files reach decoding, and probably that every other `LoadFault` value is refused. Alongside this, the checker reports faults before the old-format check and skips content checks for .qvk files.